The study panel's buttons still carry fixed English captions: "◀ Prev Chunk", "◀ Back", "▶ Auto" and "⏸ Pause". The label of a failed study step is also fixed English. Every other text in the program follows the chosen language, so these stand out when the interface is not in English. They should come from the translation tables like the rest.

Separately, the replay board is always requested at its stored size, even on a screen too low to fit it. On a small screen it should be drawn smaller, while the stored size setting stays unchanged.

In the main window's study view, the code that sets button captions writes literal strings. The previous-chunk toggle sets "◀ Prev Chunk" when turned on and "◀ Back" when turned off. The navigation toggle writes "◀ Back" and "▶ Auto", and resetting the panel puts "⏸ Pause" back. `_with_flow` reports an exception under the operation name "Study step". The flow side is already moving to `tr`/`trf` for its feedback, warnings and pause caption, and the games panel passes `tavo::tr` keys such as "op_switch_source" to its handlers. This file is the one left out. I need the localization header here, and I'll use `ui::qtr` wherever a QString goes to `setText`. For the failure label I'll use `tavo::tr("op_study_step")`, matching how other handler names are passed.

The keys I plan to use are "prev_chunk_button", "back_button", "auto_button", "pause_button" and "op_study_step". Each must exist in every language table with the arrow and pause glyphs the English captions had, so English looks exactly as it does now. Those tables still need a look. "back_button" is shared by the prev-chunk toggle and the navigation toggle, so the Back text cannot drift between the two. The auto caption set by `set_auto_button_text` already comes from the flow as a std::string, so it stays as it is.

The second concern is the replay board. `create_replay_board` calls `set_requested_size(w_.board2_size, w_.board2_size)` and hands `board2_size` to `Board2Manager`. On a screen lower than the board plus its frame, the window cannot fit. The settings path in `_apply_settings` needs the same fix, and it is already switching to a helper that computes the side actually shown. I'll call `_shown_board2_size()` once, then use that one value for both the canvas request and the manager. That way the manager's margin and cell size match the canvas it draws on. I considered clamping `board2_size` itself. I rejected it because that would overwrite the user's choice on a small screen, and the setting should come back intact on a bigger one. A short comment will say the setting stays.

A few edge cases. If a screen is large enough, the shown size equals the stored one and nothing changes. If the canvas is missing, the existing runtime_error still fires before any size is computed. The old-manager deferral through `QTimer::singleShot` is untouched. When the window manager has not framed the window yet, the helper probably relies on the shared decoration estimate now in the window layout code. I'll check that it uses the same assumed title bar height.

Tests should pin down a few things. Starting a study on a low screen gives a canvas and manager side smaller than the stored size, and the stored `board2_size` setting is unchanged. On a tall screen the requested size equals the stored size. After a language switch, toggling the study panel buttons shows the translated captions for back, prev chunk, auto and pause. The existing placement test is already being reworked for screens and window positions, and these cases fit alongside it.